`import-archive` on the command line should take a foreign archive's battles into the same archive every other command uses. That holds whether the archive is chosen with `--db`, with SKARNWALD_DB, by a Data.dat in the working folder, or by the user's data folder, and both when replacing and with `--merge`. The command should say where the battles went and name the objects it did not take over. It should leave nothing behind but the backup of a replaced archive. Nothing currently checks this, so an import could go into the wrong file without anyone noticing.

The command-line archive tests cover only `settings` so far. A `Settings` helper runs the built program in a "work" folder with HOME set to "home", and a `LocateCase` table checks which archive gets named. I want a second test that runs `import-archive` through the shell in the same setting. It should assert where the battles actually land, not just what path gets printed. The desktop side now calls `ImportArchive` and `ImportSummary`. The CLI's import probably goes through the same pair, but how it resolves its target without `--db` still needs a look. That is the part most likely to drift from the lookup the other commands use.

The test loops over the four ways of choosing the archive, each once plain and once with `--merge`. For the `--db` case the command line names "chosen.dat". For the environment case SKARNWALD_DB names "env.dat". For the portable case I place an empty work/Data.dat so that the working folder wins. For the data-folder case SKARNWALD_DB and XDG_DATA_HOME are both blank, so the archive falls back to home/.local/share/skarnwald/Data.dat. The source is built with `MakeStoredArchive` and then altered with `ChangeBehindTheProgramsBack` using the first entry of `kForeignSchemas`. That gives the report a known "Nicht übernommen" line to compare against. The source is passed as the relative "../Fremd.dat" to check that relative paths resolve from the working folder.

The expected stdout is exactly "1 Kampf übernommen nach <archive>." followed by the "Nicht übernommen: …" line. Pinning the full text also pins that the reported path is the archive actually in use. I don't rely on output alone. I reopen the archive with `CConnection::Open`, require that it opens, and count one row in Battles. Then I walk the whole temp folder and fail on any file ending in ".import", so that no leftover working copy survives.

Edge cases worth noting: the portable archive starts as an empty file, and the import has to handle that file as a target. The data folder's parent directories don't exist beforehand in that case. The whole folder is cleared on every iteration, so nothing carries over between cases.

The new includes pull in a `skarnwald::testing` namespace. The file probably sees skarnwald names unqualified, since `CConnection` and `OpenResult` are used bare. Because of that, the fixture's base becomes `::testing::Test` to keep the name unambiguous. The file's opening comment also needs to mention `import-archive` alongside `settings`.